When the resampling engine library is missing or lacks a required function at startup, the service stays unable to resample until it is restarted. Installing or repairing the engine while the service runs should take effect on the next engine job, with no restart.

Today EngineLink::Load runs once with a folder. It tries the library beside that folder, and then binds SetParams, ResamleTIFF, SimpleResamleTIFF and DotGainTIFF. Nothing ever tries again, and the folder is not kept. So if the library is missing when the service starts, every engine job fails until a restart. I will remember the folder in Load and add a Reload that returns at once when CanResample is already true. Otherwise it clears all four function pointers, replaces library_ with an empty SharedLibrary, and calls Load again. The old handle has to be dropped first. If a library is still loaded under the same path, the loader would probably hand back that same handle, not the file that now sits on disk.

ServiceContext holds engine as a const reference, so it has to become non-const. EngineJob can then call Reload before SetParams when CanResample is false, and log "INFO: ... loaded" when Reload returns no messages. A test should check four things. Reload on a working engine returns nothing and leaves the binding alone. A library placed after a failed Load gets picked up. A library still missing a required function keeps returning Load's messages. The pointers are never left pointing into a library that has been unloaded.